Some lines in the window-resize test run past the column limit the project's formatter enforces. One example is the assertion that the version label sits left of the clock, with its message. The code should read the way the formatter would lay it out, with no change in behaviour.

In the PanesAndClockFollowTheWindowSize test, the EXPECT_LE that checks Label_BmsVer's right edge against Label_Time->x() carries its "version left of the clock" message on the same line. That makes the line too long for the configured column width. The fix is purely a layout one: break before the streamed message and indent it as a continuation. The comparison, the operands and the message text stay exactly as they are. The same formatting pass probably reflows other sources too, such as long asprintf calls and initializer-list indentation in placeAfterLabels calls, so I keep this file consistent with those.

I won't rewrite the assertion or split it into helpers. The goal is to match the formatter's output, not to restructure anything. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file as it is.